Clicking into an editable edit box in the player does not turn on text input or tell the platform where the caret is. So typing through an input method, or a soft keyboard where the platform has one, does not work properly, and the composition window sits in the wrong place. A click should bring up text input with the box's input and return types. The input method's window should then follow the caret as it moves, and `--verbose` should log both requests.

Today the player opens its screen in Start and then initialises the core. Nothing connects the edit box's focus and caret to the window. The system bridge in the context carries host hooks such as inputMethodHook and keyTranslationHook, and the edit box is getting two new ones: keyboardHook, called on a click with InputType and ReturnType, and inputRectHook, called with the caret rectangle whenever the caret moves in a focused, editable box. Someone has to install them. Since the player owns the screen, I set both hooks in Start, right after OpenScreen succeeds. Each lambda forwards to m_screen->ShowKeyboard and m_screen->PlaceInputMethod. The base screen leaves both empty for offscreen use, and the SDL window starts text input and sets the text input rectangle.

I log each call through yox::DebugOutput so that --verbose shows the input type, the return type and the rectangle. That needs YOXDebug.h and the bridge header. The hooks capture this and use m_screen, so they rely on the screen outliving core use, which is probably true because the player owns both. Read-only, unfocused and hook-less cases are handled inside the edit box, and the edit-box test pins those down along with caret placement.